When I delete the listed date records after the data has changed behind the grid (for example, a record no longer matches the search), the confirmation asks about one count while the grid still shows the old rows. The grid should show exactly the records the question counts, even if I cancel.

Today DeleteListedRecords calls dates_.refresh() and then takes listedIds_ from ListedRowIds(), so the number in "Permanently Deleting N Date Records" reflects fresh data. The visible grid model is probably not rebuilt on this path, though. In the test, the search for "visit" lists e and f, then e's DateText is changed to 'Cobbler'. The question says 1, but DataDatesModel probably still holds two rows. If the user cancels, they see a record that the question silently left out.

My fix is to call Reload() right after the refresh, inside the same try, so any failure takes the existing catch path. Then the grid and the ids come from the same refreshed state. I prefer this to recounting from the stale grid, because the count would then disagree with what actually gets deleted. The test answers Cancel to the first prompt and checks two things: the message text, and that rowCount() is 1. It then clears the messages and runs the existing confirm flow unchanged. I still need to check whether Reload() changes any selection or search state that ListedRowIds() depends on.